A host retrieval currently loses hosts and their settings when the server lists a stored host in different letter case. Adding treats "Home.Example" and "home.example" as the same host, but pruning after a complete list compares names exactly, so the stored host is dropped. Because the new serial is saved right away, it may not come back until the server's token changes. Separately, a server that keeps sending partial lists can grow hosts.dat without limit until nothing can load it. Pruning should match names the way adding does, and each account should hold a bounded number of hosts.

Today `AddHost` runs its own loop over every host. It skips a new one when the account already has a host of the same type and a name that matches with `EqualsNoCase`, and otherwise calls `AppendListedHost`. `AddListedHosts` does the same for a whole list in one pass, with a lowercase name index. `PruneUnlistedHosts` builds an `unordered_set<string_view>` of the listed names and removes any host of the account whose name is not in it by exact compare. So "Case" listed as "case" is not added, because it already exists, and then it is pruned, because the exact compare misses. The host's interface number, address type and update count go with it.

For pruning I lowercase the listed names into a set of `std::string` with `LowerInto`, and lowercase each host's name the same way before the lookup. That matches the compare the adding side already uses. The `string_view` set, and its include, are no longer needed. Only the account's own hosts are touched, as before.

For the bound I don't want a second copy of the rule in `AddHost`. It can become a one-element call to `AddListedHosts`, so both paths share the dedup logic and the limit. In `AddListedHosts` I count the account's hosts (`held`) during the pass that is already there. Before each append I check `held >= kMaxHostsPerAccount`. The limit and its reasoning belong in the header: a whole list can't name more than 8192 hosts, so 10000 only bites on piled-up partial lists. One edge case is duplicates in the incoming list. I have to mark them all `stored` before the bound check, so a host that is left out is not then tried again for each duplicate. Hosts left out go to an optional `leftOut` vector, which defaults to null so existing callers don't change.

The retrieval code then needs to gather `leftOut` across reads. After a complete list has been pruned, it should try those hosts again, since a whole list always fits once the stale hosts are gone. It should also log how many were still dropped. Tests should pin down three things. A stored "Home.Example" listed as "home.example" keeps its settings both in memory and in the saved file. The existing merge test now expects "Case" to stay. An account that is full takes no new hosts from a partial list.